When an export fails because the exports folder can't be made, the message should be right. Today, if a symbolic link stands where the exports folder should be, the user gets the wrong message. It should say the folder is a link. Any other failure should say the folder couldn't be made, along with the system's reason.

When `folder` comes back empty, WriteExport asks ExportFailureText for a message about `doc.data_folder` and `path`. It then compares that text with the generic `kUnableToCreateFile` text for the file. If the two match, it falls back to `kExportFolderNotMade` with the system error. That string comparison is a fragile way to tell cases apart. The checks also run against the export file path instead of the exports folder. So a link standing in the folder's place is probably not the case ExportFailureText singles out, and the user sees a misleading or generic message.

I'll check the exports folder itself with `lstat`, which does not follow links, and test `S_ISLNK`. If it is a link, I report `kFolderIsLink` with the folder path. Otherwise I report `kExportFolderNotMade` with `strerror(error)`. This needs `<sys/stat.h>`. If `lstat` fails, for example because nothing exists there, I fall through to the not-made message. A test should put a symlink at the exports folder's place and assert the link message. It should also make creation fail some other way and assert the not-made message with the error text.